The AVX2 decode paths for tiled textures with 1-byte and 2-byte blocks are two near-identical functions. Each repeats the per-tile-row offset refresh, the group iteration, and the handling of incomplete last tiles and row groups. The same refresh also appears a third time in the scalar tiled decoder. Any fix to tail-column or tile-offset handling has to be made in several places, and the copies can drift apart. I want these paths to share one implementation, with identical output for every width, row range and swap mode, including widths that are not a multiple of 32.

Today `DecodeTiledBytesAvx2` walks eight rows at a time, and `DecodeTiledPairsAvx2` walks four. Both keep a `tiles` vector of macro-tile offsets for the row of tiles that holds y, rebuilt through `TiledOffset2D` whenever `y & ~31u` changes. Both compute the group's start inside a tile with x = 16·y3, then run their vector core: a 4×4 transpose of 64-bit pieces for bytes, and `PutRuns` lane permutes for pairs. Both finish the columns past `whole_tiles * 32` with 8-texel memcpys, then single texels, then an in-place `SwapEndianCopyPlain`. Leftover rows go to `DecodeTiled<Mode, 8>` or `DecodeTiled<Mode, 16>`. `DecodeTiled` itself contains the same tile-offset refresh, and `DecodeRows` has two four-way switches to pick the instantiation.

The problem is duplication, not wrong output. The two functions differ only in group size, block log2, the inner loads and stores, and the chunk size passed to `DecodeTiled`. All of those follow from log2, so one template parameterised on `Mode` and `Log2` covers both.

My plan is to lift the offset refresh into a helper, `TileRowOffsets`, that takes the vector, y, pitch, log2 and a pointer to the cached tile row. It returns early when y is still in the same row of tiles. `DecodeTiled` and the new combined function both call it. The tail columns go into `TailColumns<Mode>`, which works in bytes via `<< log2`. For bytes, the old code copied single texels with a direct byte assignment; a memcpy of `1 << log2` bytes does the same. The vector cores stay as they are, split by `if constexpr (Log2 == 0)`. I prefer that to folding them into a common shape, because their load patterns really differ: 32-byte lines indexed by y2 and c for bytes, 64-byte lines split into lo and hi for pairs.

The dependent values are `kGroup` (8 when Log2 is 0, else 4), `row_bytes` of `width << Log2`, and a `groups_end` mask of `~(kGroup - 1)`. That mask equals the old `& ~7u` and `& ~3u`. The fallback becomes `DecodeTiled<Mode, (8u << Log2)>`, giving 8 and 16 as before. The tail swap's start and length, `from << log2` and `(width - from) << log2`, equal the old `whole_tiles * 32` and `whole_tiles * 64` forms. In `DecodeRows` the two switch blocks become one branch on `log2 <= 1 && vector`, indexing a static table of function pointers by `[log2][copy_mode]`. One point to check: the old switches sent any unexpected `copy_mode` to mode 0 through `default`, but a table index does not. I need to confirm `copy_mode` is always 0–3 at that point, or else clamp it.

Some edge cases must come out identical. Widths below 32 give `whole_tiles` of 0, so the tail path handles every column and the tiles vector is empty; with no tiles, the refresh loop does nothing. A range shorter than one group sends its rows straight to `DecodeTiled`. In `DecodeTiled`, `tiles.size()` is used as the loop bound, where the old small-block code looped to `whole_tiles`. That is equivalent because each vector is sized to the count it covers.

Tests should compare the AVX2 path against the scalar `DecodeTiled` for log2 0 and 1 and all four swap modes. They should use widths that are multiples of 32, widths with 8-texel and odd remainders, and widths under 32. Row ranges should start unaligned, cross a 32-row tile boundary, and leave partial final groups. Pitches should exercise the y3 flip too.